The journal store tests read the real wall clock for trash deletion dates, expiry times, backup file names and purge decisions. This makes them flaky near midnight or day boundaries. They should run against one fixed, controllable time so their results are repeatable.

In this test, trashRecords_sameId_areToldApartByDeletionDate writes two trash records for the same id. It dates them from vsp::now() minus 20 and minus 90, then builds a default JournalStore, which probably reads the system clock on its own. The records and the store therefore each take their own reading of real time. Any logic that depends on dates, such as ordering or the purge at launch, runs against a moment that moves between runs. The store's sense of "now" can also differ a little from the moment the fixture was written.

I want the fixture dates and the store to share a single fixed clock. So I date the records from fixtureNow() and pass fixtureClock().function() to the JournalStore constructor. That is better than loosening the assertions, because the test keeps its exact meaning. The same swap is needed across the other store, trash, sidebar and backup tests, so they all agree on one fixture time.